Several parts of the program need to go through every combination of a player's pick for a given game: every main-number set of size perTicket, in ascending lexicographic order. Bonus games also need each set paired with every choice of bonus numbers. Today there is no single shared way to do this that can be checked against the game's own count of sets. The walk should work for any game matrix, yield exactly setsOfPick combinations in order, and cope with a pick that is too small. The bonus suffixes should come out as readable " + …" text.

Game already reports how many sets a pick covers through setsOfPick, and it exposes highest() and perTicket() for any matrix built by gameFromMatrix. What is missing is a reusable iterator that actually produces those sets. I want a small SetWalk object, with set(), next() and ended(), built from a sorted pick and a set size. It advances like an odometer, and the first and last sets are fixed by the order. I prefer this to a function that builds every combination into a vector, because C(n, k) grows fast for wide picks and callers usually print or score each set as it comes.

Bonus lines are a separate axis. A helper, bonusParts, turns a bonus pick and a bonus count into the " + a b" suffixes that a line needs, in the same ascending order. A pick smaller than the set size must give no sets: the walk starts already ended, and bonusParts returns an empty list. The new header has to be added to the build, and the callers that iterate today probably need to move onto it.

The test should use matrices with different shapes (5/39, 7/35, 3/10, 8/20) and pick the odd numbers up to highest(). It should check that each set has perTicket members, is sorted, and is strictly greater than the set before it. It should check that the total equals setsOfPick and that the final set ends on the largest pick number. It also needs to cover the too-small pick and the bonus suffixes for k = 1, k = 2 and the empty case.